The emulated queue manager's maximum message length and maximum handles can be inquired but not changed: Change Queue Manager and ALTER QMGR cannot set them. Admins need to change both. Puts and queue definitions must respect the queue manager's limit. On z/OS, MAXMSGL should be fixed at 100 MB.

Today the QueueManager struct holds max_msg_length as a plain member that is set once. Max handles is not a member at all: the attribute table computes it as a constant 256. Both are inquire-only. To make them settable, I will make max_handles a real member defaulting to 256 and let both rows accept Set. These members can now change while other threads read them, so I will group them with description under a comment saying they are read with the lock held. The same comment notes that on z/OS the value is fixed at 100 MB.

Other parts have to change too. AlterQueueManager validates every change before storing any of them. MAXMSGL must be at least 32768 and fails with MQRCCF_MAX_MSG_LENGTH_ERROR. MAXHANDS must be at least 1. On z/OS, changing MAXMSGL is refused with MQRCCF_CFIN_PARM_ID_ERROR, and Init sets the value to kMaxMessageLength. Queue CheckAll rejects a queue maxmsglen above the queue manager's. Tests should pin that down, along with the put failing with MQRC_MSG_TOO_BIG_FOR_Q_MGR.